Connecting to a probe is written twice: the setup dialog and the command-line tool each have their own retry loop, identify call, stop handling and status texts. They have already drifted, so the same probe can connect, fail or report differently depending on which front end is used. I want one shared connect behaviour and one set of connect texts for both. The command line should keep its exit statuses, hints and log lines. Its failure line should describe the connect attempts as a whole, not the generic meaning of the status code, which only speaks of a single exchange.

Today `PortSession::Connect` runs its own loop. It opens the device at `global_.speed` and gives up at once when the port open fails with a known `lastOpenFailure` kind. Otherwise it identifies, closes the link on failure and shows each failed attempt unless it was stopped. After the loop it sorts out a stop, an exhausted set of attempts, and a loader version of 0, and only then logs success. The failure detail comes from a local `ConnectFailureDetail`, and the three status strings are file-local constants. The dialog's `OnConnect` repeats much of this in its own loop with its own literal strings. That duplication is the root of the drift, so I want the loop itself to live in one place.

I'll call a shared `ConnectProbe` with a `ConnectPolicy`. The policy carries what really differs between callers: the number of attempts, how to open the link, whether a port that cannot be opened ends the tries (`giveUpWhenPortFails`, true for the CLI), and a callback per failed attempt so the CLI can keep showing `AttemptText`. The routine returns a `ConnectResult` with the identity, the attempt count, the identify start time, and flags for port failure, no probe and whether the link opened. I prefer this to parametrising the CLI loop and calling it from the dialog, because the CLI loop is tied to `ui_` and `global_`. The texts move to a shared header as `kConnectingText`, `kConnectPassedText`, `kConnectFailedText` and `kNoProbeText`, so both front ends print the same words.

Once the routine exists, `Connect` only maps the result to a `Failure`. On success it copies the identity and logs the connect with the speed and `result.attempts`, then logs the identify via a small `LogIdentify` helper. A port failure still goes through `OpenFailure`. A stop takes its step and detail from the shared failure. No probe logs the identify as failed and returns `kExitNoProbe` with `kNoProbeText`. An exhausted set of attempts keeps the same hint chain as today, but the attempt count now comes from the result. The old code logged `global_.attempts` when the attempts ran out; the new count is what was actually tried.

The detail text moves out: the shared failure now carries the "in N attempts" wording. I'll put it in a new `Failure::meaning`, and `FormatFailure` will print that in place of `StatusMeaning` when it is set. The code's own meaning describes the retries of a single exchange, which misleads after several connect attempts.

Edge cases. The old `Connect` closed the link itself on stop and on loader version 0; now it doesn't, so the shared routine must close the link on every non-connected path. A stop before anything opens must still say nothing on the probe changed. A device that answers with no identity must not wipe the dialog's serial text. `PortSession::Identify(step)` goes away in favour of `LogIdentify`, so every caller that re-identified after an update needs a look and probably now goes through the shared update action. The unattended GUI run should stop comparing status strings and ask the dialog whether the connect and the update passed.

Tests should pin down each CLI outcome: its exit status, its log line, and its failure text. That covers a port that cannot be opened, a stop before and after open, loader version 0, busy, a named speed the port refused, and a silent raw tcp port with its hint. They should also check that `FormatFailure` uses `meaning` when it is set, and that dialog and CLI show identical connect texts.